The host-side filesystem helpers (codes, error text, deltree, links, regular files, walking) sit in the same platform/fsapi directory as the portable fsapi interface. That blurs which code is host-specific. They should live in their own directory, and every includer should still build.

This file pulls in fs_codes.h, fs_deltree.h, fs_error_text.h, fs_links.h, fs_regular.h and fs_walk.h from platform/fsapi, next to fsapi.h itself. Those helpers are host-facing, and they are moving to platform/fshost. The old include paths will stop resolving, so every includer has to follow. I am keeping the change to a path update, with no compatibility forwarding headers, so nothing keeps reaching the helpers through the old location. fsapi.h stays under platform/fsapi, as do File.h and fs_stream.h in other files.

A few other files seem to have reached fsapi.h only indirectly through the moved headers. They need an explicit fsapi.h include now. This file already includes it directly, so only the paths change here. I still need to check that no other includers were missed. A full build is the real test: nothing may resolve the old paths, and the existing filesystem and migrator unit tests should pass unchanged.